The CAS file tests miss two things. First, nobody checks what happens when a user opens a damaged CAS record as a data file. It should be refused with one "File Not Open" message, and the frame should stay unloaded with no function mode. Second, the synthetic blow in the fixture carries a compression reflection. A pile defect, which is a drop in impedance, returns a tension reflection, so the defect markers are tested against a wave no real defect produces. The fixture blow should look like a real defect, with markers placed on that reflection.

The fixture's `Force` adds a positive 300 half-sine between samples 200 and 280 on top of the 80-sample `Zv` pulse. `LoadBlow` then sets the defect onset and defect at `GetPeakTime()` plus 8 and 9.5. An impedance drop sends back tension, so the reflection should be negative. Whatever the defect analysis computes from it is probably being exercised with the wrong sign. I'll make the reflection a -300 half-sine over samples 140 to 220. At dt 0.05 that runs from 7 to 11 ms with its trough at 9 ms. If the peak time is at the top of the `Zv` pulse, about 2 ms, the markers go to peak plus 5 (the reflection's start) and peak plus 7 (its trough). I'm moving the markers rather than only flipping the sign so they sit on the new, earlier reflection. Any expectations that depend on the old wave shape will need a look after this. The comment on `Zv` should say that the reflection is tension and why.

For the damaged-record test, `CCasFile::Read` already returns false quietly, and I want that pinned. I'll clear the sink before the read and assert it stays empty. Then a fresh `FrameState` calls `ReadCasFile` on the same file. It should return false and log exactly one message, "File Not Open". `m_bFileLoaded` should stay false and `GetFunctionMode()` should stay `ModeNone`, so a refused file leaves nothing half-loaded.

That new message lands in the shared sink inside the loop. The closing check, that reading "/nonexistent/x.cas" logs nothing, would then fail on a leftover message, so the sink needs clearing once more after the loop. The test should pin down the count as well as the text, so a second message or a changed text is caught.